The main window does too much. It finds the diary, settings and preferences files itself, owns the diary document, answers that document's callbacks, writes preferences, and runs import, export, statistics and the report against its own internals. The statistics window even needs the main window to work. This ties every diary operation to one widget, so the work cannot be driven or tested without the whole window. It also keeps a caller that already holds the diary lock from handing that state in. The main window should only show dialogs and pass requests on, whether or not a caller supplies the diary state.

Today `Mellidor` builds everything in its constructor. It asks `DiaryFolder` for the diary and settings paths and creates a `DiaryDocument` over `listBox->diaryModel()`, passing itself as host. It then reads settings and the diary from those paths and reads preferences through `PreferencesFile`. It privately inherits `DocumentHost` and implements `showError`, `retrySave`, `busy`, `showRow`, `rowsAboutToBeReadAgain` and `rowsReadAgain`. The last two remember the current row's texts and find that entry again after the file is reread. It keeps `m_preferences` and writes the preferences file itself, but only when the choice differs. It finds its diagram windows by scanning `QApplication::topLevelWidgets()` for a `MellidorPaint` whose `mainWindow` is this window. The lock arrives later through `setDiaryLock`.

The cause is that state and window are one object. I move the diary, its files, settings, preferences and lock into a `DiarySession`. `Mellidor` takes an optional `DiarySession *`: a caller that has already taken the lock passes its session, and otherwise the window makes one of its own, held in `m_ownSession`. `m_session` points at whichever is in use. That initialisation depends on `m_ownSession` being declared before `m_session` in the header, so I have to check the declaration order. The `DocumentHost` callbacks move into a small `WindowHost` built over the window and `listBox`, and the session attaches the model to it. `WindowHost` emits `readAgain`, which I connect to `updateDiagrams` so diagrams still repaint after a reread. I considered keeping `Mellidor` as the host, but then the session would call back into the widget again. A separate host keeps the window's own interface to its menu commands.

The other commands follow. `importFiles` reads the chosen files and gives them, with their plain file names, to `importIntoSession`. If anything is refused it reports and imports nothing. A refusal that is only the person's own cancel shows as information, not an error. When the readings were mmol/L, the glucose unit is not already mmol/L and the offer has not been made before, it asks once. It sets `mmolOffered` whatever the answer and switches the unit only on yes. `exportFile` writes `exportCsv` of the session's diary through `OutputFile`, and mentions any skipped entries. `showStatistics` now hands the session to `StatisticsWindow`, which no longer needs `Mellidor`. `saveReport` and `printReport` share `makeReport`, which asks `ReportDialog` with a first-look end over the last 14 days and builds the data with `reportOf` on the session.

On edge cases, `setPreferences` now always calls the session. The old skip-when-unchanged check must therefore live in `DiarySession::setPreferences`, which I still need to confirm. The path in the error text comes from `DiarySession::shownPath`, not from `QDir::current()`. `loadDiary` now runs before `loadSettings`, probably because the session reads both on open. I need to check that `loadSettings` reads nothing the open has not yet filled. The destructor still saves unless the document is unreadable, and it closes diagrams through `closeDiagrams`, which lives with `updateDiagrams` in mellidorpaint.cpp.

Other files change as well. The header drops `DocumentHost`, `document()`, `setDiaryLock` and the inline `m_preferences` accessors, and adds `session()` and the new constructor. The entry dialogs read `preferences()` and push commands on `&m_session->document()`. The sort and delete commands here do the same. Whoever created the lock and called `setDiaryLock` must now build a session and pass it in. Code that held a `StatisticsWindow` pointer to `Mellidor` needs a look, as does whether a statistics window can outlive a window-owned session.

Tests should build `Mellidor` on a given session and check that the window uses it and not the folder files. They should check that a failed preferences write still applies the choice and shows the message. The mmol offer should appear once, set `mmolOffered` even when declined, and switch the unit only on yes. A lone cancel should report as information. After a reread, the current entry should stay current and diagrams should repaint.